Deleting a team that has no Final games removes its players and game statistics but leaves its season (year-to-date) statistics rows behind. Those leftover rows name players who no longer exist. When the team goes, its season rows should go with it. Rows that belong to teams that are kept must stay untouched.

Today the team deletion in the roster code removes the team's Player rows, its Stats rows and the Team row once no Final game is seen. It never touches StatsYTD, so season rows stay behind pointing at deleted players. The team-window test in this file enshrines that: it expects one StatsYTD row whatever happens, and its comment treats keeping season rows as correct. I'll delete StatsYTD by TeamID along with Stats, before the players go. The player removal should be able to keep a player whom a kept team's rows still name, such as a traded player, by detaching him from the team rather than deleting him. That needs a look in the shared player records code.

In this test, the StatsYTD count should become 0 when the team is gone and 1 otherwise, matching the Stats and Player checks. The comment should say what it now catches: kept players, game rows or season rows, or rows taken from a team that is kept. The matching unit test for a team without games needs the same flip.